Ignoring whether a window call such as DestroyWindow succeeded now draws warnings, because its result is meant to be heeded. In the main frame's destructor and the splitter-failure path of OnCreateClient, the result is dropped. Each of these should read as a deliberate choice, so real misses stand out.

CMainFrame's destructor calls DestroyWindow when IsWindow() holds and ignores the returned bool. OnCreateClient, when either CreateView on m_wndSplitter fails, tears the splitter down and returns false, again ignoring the result. DestroyWindow, Create and PostMessage probably carry a no-discard marking in the framework now, so these bare calls warn. In both places there is nothing useful to do with a failure. In the destructor the object is going away, so nothing is left to refuse the teardown. In OnCreateClient the failure is already reported by returning false. So I cast each result to void and add a short comment saying why, rather than adding branches or logging that could not act on the result.

The same treatment goes into the CSplitterWnd, CFrameWnd, property-sheet and dialog destructors, and into the PostMessage and child Create calls there. Tests that can act on the result should check it: the support-dialog tests now expect DestroyWindow to return true instead of discarding it.